CTkvs_Match reports two sets as not matching when walking a nested set runs out of memory. That turns "unknown" into a definite "different". Callers cannot tell the two cases apart. When memory runs out, the match should fail and report no-memory instead of giving a false answer.

CTkvs_Match walks the pairs of both sets in step. When key, count or type differ, it returns CT_statusOK with *result still false. When they agree, it calls comparePairValues in Match mode with a local nestedError. Any nonzero outcome is treated as a mismatch and the function returns OK. So if comparing nested sets fails because memory runs out, and comparePairValues presumably signals that with a negative outcome and CT_errorNoMemory, the caller gets a clean "no match" even though nothing was actually compared. Now that the readers accept images nested to any depth, deep comparisons are more likely to hit this.

I'll check the outcome before the mismatch test. If it is negative and nestedError is CT_errorNoMemory, I pass that through *error and return CT_statusFail. I leave other errors as they are for now. I'm not widening the rule to every negative outcome, because a negative value probably also encodes ordering in Compare mode. A test should force an allocation failure while matching nested sets and expect CT_statusFail with CT_errorNoMemory. It should also confirm that real mismatches still return OK with false.